On Windows the program does not work out whether it runs from an install or from an unpacked zip. Today the answer comes from a folder fixed at build time. That suits Linux packages, but a Windows user may install anywhere. The per-user settings file on Windows also lands in a Unix-style configuration location instead of the user's roaming application data. The program should count as installed wherever the installer put it, and never when simply unpacked. Each Windows user's own settings should live under their roaming application-data folder.

Right now `installedProgramFolder` returns a test override if one is set. Otherwise it returns `KORVANI_INSTALLED_PROGRAM_DIR`, which defaults to an empty string. `runsInstalled` probably compares that against the program folder. On Windows that compile-time path is meaningless, because the installer lets the user pick the directory. I could infer "installed" from access rights, reasoning that a read-only program folder means installed. But Wine does not enforce them, and an administrator can write anywhere, so that test would lie. Instead the installer drops a marker file into the folder. On Windows, the program counts as installed exactly when that file exists as a regular file in `programFolder()`, and then that folder is the installed one. An unpacked zip has no marker, so the function returns an empty string. The marker name comes from a build definition, `KORVANI_INSTALLED_MARK`, which the build and the installer script still need to set the same way. Non-Windows behaviour stays as it is.

For `userSettingsFile`, Qt's GenericConfigLocation on Windows is not the roaming folder, so I read `APPDATA` directly. I convert it with fromNativeSeparators so the path joins cleanly with forward slashes. The subfolder on Windows is capitalised "Korvani", and Linux keeps lowercase "korvani". An unset variable still gives an empty result rather than a path at the drive root.

Tests should pin down that a folder holding the marker counts as installed and one without it does not. They should also cover that deleting and then adding suffixes in the installed window leaves the shipped file untouched and writes the user's own copy. Sharing the folder layout and the window steps between the Unix and Windows tests keeps both checking the same thing.